The XY operations (Switch, Add/Subtract/Multiply by X, the two divides, Sum and Integral) only run on a contiguous array of full rows. Series are moving to a row store that is not such an array, so running an XY operation would mean first copying every row into a separate full-row vector. On large series that is a lot of extra memory just to do the work. The operations should run directly on the series' own row storage as well as on plain arrays. Results, overflow faults and the handling of empty cells must stay exactly as they are.

Today OperateRows walks a std::span<Tdata> and changes each row in place by reference. Switch swaps X and Y and their flags when either is valid. The Add, Subtract and Multiply cases treat an empty Y as 0 and mark Y valid. The divides skip incomplete rows and zero divisors. Sum keeps a running total, and Integral applies the cumulative trapezoid rule, stopping with CellFault::Overflow as soon as a value is not finite. All of this depends on being able to hold a Tdata& into the storage. Once the series keeps its values in a store where the fitted column may not even exist, there is no Tdata to refer to, so the loop cannot be reused as it is.

I'll move the body into a header template that works on any rows type providing size(), Get(i) returning a Tdata by value, and Put(i, Tdata). OperateRows then becomes a small adapter over the span, so existing callers see no change. I'm not writing a second loop against the new store, because two copies of these formulas would drift apart. The header will need <cmath> and <utility>.

The delicate case is Integral. The old loop saves the current Y before overwriting it and reads the next row while that row still has its old value. With Get and Put working on copies, I'll keep the next row in a local, read it before putting the current row, and start from Get(0) only when n > 0 so an empty range stays safe. For Switch, the test becomes "skip when neither X nor Y is valid", which is the same condition as before. As before, rows can be left half changed on a fault, and callers still work on a copy. Tests should run every op on a span and compare against the old results. They should cover Integral with several rows and one row, the Overflow returns, zero divisors, and empty Y in the Add, Subtract and Multiply cases.